Opening a waypoint from the waypoint menu leaves the map ignoring the next click, so the menu does not come back. Also, a quick second press of the right or middle button opens the waypoint instead of acting as an ordinary press. Both should behave normally.

Today `Form_DblClick` sets `mouse_local.dbl_pending` itself once its guard passes. The guard requires `wp_hit` between 0 and `core::wayp_anz` and `zeich_busy` to be false. The flag is there so the release after a double click ends nothing, but it probably gets set on every path into `Form_DblClick`. That likely includes the waypoint menu entry, where no release follows. The next ordinary click then finds the flag still set, and its release is swallowed. A test should open the waypoint through the `mm_wayp` menu, cancel the dialog, and check that the next press and release on the waypoint bring up the menu again.

So I am moving the flag into the `MouseButtonDblClick` case and setting it only for a left double click. I compute it from the same guard `Form_DblClick` uses, so it is never left set when no dialog opens. When `e->button()` is not `Qt::LeftButton`, I pass the event to `Form_MouseDown` as a plain press and skip the waypoint dialog. `Form_DblClick` keeps its guard but no longer touches the flag.